On the finish page, the button that shows the output folder does nothing visible when no file manager can open it, as on a machine without a desktop. The user should get a message naming the folder instead, so the click is never silently ignored.

Today the dialogs interface's ShowFolder returns nothing. CQtDialogs throws away the result of QDesktopServices::openUrl, trusting that "the desktop says itself" when it has no file manager. The base default simply does nothing. So the finish page cannot tell a failure apart from a success, and in practice nothing reaches the user. I will make ShowFolder return a bool: the Qt version passes openUrl's result through, and the default returns false. The finish page then shows a text, "No file manager could open the folder:" followed by a newline and the folder, owned by the current page. I keep the message out of ShowFolder because ShowFolder takes no owner widget. The page already has one and goes through the same dialogs as its other messages, which keeps it recordable.

RecordingDialogs gets a fileManagerAnswers queue. Each ShowFolder call takes its answer from the front, and an empty queue means success, so existing tests still pass. The test should pin three things. A successful show produces no dialog. A failed one still records the folder as shown, making two entries. The only text is exactly that message, and its owner is the wizard's current page.